The "mqtt参数" entry in the settings menu currently does nothing when clicked, so users cannot reach the MQTT parameter settings from the menu bar. Selecting it should open the MQTT settings window, so the connection parameters can be edited from the main window.

The menu bar has a file menu whose first entry reads "---". The test triggers that entry only to check that it does nothing and does not fail. The second menu's first action, "mqtt参数", is probably not connected to anything yet, so nothing appears when it is chosen. The MQTT window already owns a settingsWindow. The simplest fix is to connect that action's triggered signal so it shows the existing settings window. Building a new dialog would leave two copies of the settings state. The main window probably needs to expose the MQTT window through something like mqttWindow() so the test can reach settingsWindow, and that access path still needs a check.

The test should assert that settingsWindow is hidden before the action is triggered and visible after. It should then close the window so no visible top-level widget carries over into later tests. Triggering the "---" entry no longer needs to be exercised, but its text and the entry count stay checked.